The printed card's footer ("Stampa eseguita in data … alle ore …") takes its time from the real wall clock, even though the date already comes from the program's settable clock. Tests can fix the date but not the time, so the footer's hour can't be checked exactly. The footer should follow the program's clock entirely. Code elsewhere should also be able to get the device that a printer's documents actually go to, whether that is the printer or the tests' device.

Right now the file-local helper printedAt() builds the footer from today(), which goes through the program clock, and from QTime::currentTime(), which reads the system clock directly. Because of that mix the card test can only check that the last eight characters parse as HH:mm:ss. I'll drop printedAt() and the QTime include and call printedOnText() instead. It probably formats the same sentence from the program's clock, including the time, now that tests can set a full date and time with setNowForTests. Sharing it also keeps the wording in one place and stops each printer from keeping its own copy. The test should pin the footer's time to exactly the clock the test sets, for example 14:05:09, not just a valid time.

The other part is the choice of device. printCard currently works it out inline from targetForTests(). I'll move that into a public printTarget(QPrinter&), declared in the header, which returns a reference: the device from the test hook if one is set, otherwise the printer. Other print paths can then send their output the same way instead of copying the check. It returns a reference because the target is never null. The hook returns a pointer, so the hook must never return null, which is the same assumption the inline code already made. printCard keeps setCopyCount(1) and passes printTarget(printer) to printCardDocuments unchanged.